When a large text is shown in the editor (at least PIECES_FROM_UNITS units, so it goes through the progress job in pieces), the edit control does not get its starting text before the pieces arrive. The pieces are appended to whatever the control already holds, so the displayed document can be wrong. A large text should end up in the control exactly as given, and cancelling should still restore the previous text.

Below PIECES_FROM_UNITS, showText calls setEditText directly. At or above it, showText builds a TextShowing and hands showNextPiece to runWindowJob. Each call of showNextPiece adds the next piece at the end of the control's text, but nothing in this path ever calls startShowing with the text before the first piece. The control therefore probably still holds old contents, and the pieces pile up after them. startShowing needs a JobProgress, so it cannot run in showText before the job exists. It has to run inside the job, on the first callback.

I will add a `started` flag to TextShowing, initialised false in showText's aggregate initialiser, which needs one more false value. The first call to showNextPiece sets the flag and calls startShowing with `showing->text` and `showing->units`. Only after that does it check for cancellation. This puts the start inside the job, with progress reporting. It also means that if the job is already cancelled on its first call, the control has been started and putting back `previous` runs as usual. Tests should check that a large text shown to completion matches the input exactly, and that cancelling on the first or a later piece leaves `previous` in the control.